A quality map can only be given as doubles today. A caller who holds its quality map as single precision must first convert it to a double array. The unwrapper should accept a quality map in either class, single or double, read its values as doubles, and treat non-finite quality as missing as it does now.

Right now the quality map reaches every stage as a bare const double pointer, and null means no map. This holds for UnwrapOptions::quality, countEdges, fillEdges, countWrapEdges, fillWrapEdges and qualityReliability. QualityValidity is templated only on the sample type and reads quality through a double pointer. So a float map has no way in except by copying it to doubles. I plan to pass a small struct with a double pointer and a float pointer, where at most one is set and an empty struct means no map. I also plan to template QualityValidity on the quality type, and to branch on whichever pointer is set in each count and fill helper. I prefer this to a void pointer plus a class flag, because each branch keeps its element type checked.

Every call site that passed nullptr for "no quality" now has to pass an empty map instead. That includes this volume test's countWrapEdges and fillWrapEdges calls. The test should also check that a float map gives the same validity and edges as the same values held as doubles, including non-finite entries.